The screen-matching routine opens an X display connection but never closes it when it returns. This happens whether it finds a match, times out, or fails to grab an image. The connection should be released on every exit path, so each call cleans up after itself.

Match opens a display as dpy. Inside a loop bounded by limit, it grabs the root window with XGetImage, counts differing pixels against the reference, destroys the image, and sleeps 10 ms between attempts. It has three ways out. It returns 2 if XGetImage yields null, prints the elapsed milliseconds when differing reaches zero, or falls through after the time limit, reports the differing count on stderr and returns 1. None of these calls XCloseDisplay, so the X connection leaks. That matters if Match runs more than once in a process or inside a longer-lived tool.

I'll add XCloseDisplay before each return. A scope guard or a single cleanup label would also work, but with only three exits explicit calls stay readable and match the code's current C-style handling. In the success path, closing before printf is fine because the elapsed time comes only from steady_clock. Earlier exits above this loop, before dpy is valid, still need a look. A test should run Match repeatedly on the success, timeout and image-failure paths and check that the connection count does not grow.